The sources don't follow the layout we want, and editors keep producing noisy whitespace churn. The wanted style: member and free function bodies defined out of class always get their own braced block instead of a single line, constructor initialisers go one per line with leading commas, wrapped arguments use a plain four-space continuation indent rather than lining up under the open parenthesis, lines are somewhat shorter, and trailing comments aren't padded into columns. The table, record and ini-file code and their tests should all be brought into that shape with no change in behaviour, so later changes show only real edits.

In the table file, several one-statement definitions sit on a single line: asTable, FindRecord, DeleteRecord, IsDeviceRecord and IsStoredRecord. The default constructor puts its Editor(ed_empty) initialiser on the signature line. The four-argument constructor and the value-taking AddRecord overload wrap their parameters so that each continuation lines up under the opening parenthesis. The skip condition in GetDeviceText runs as one long line. The neighbouring record and ini-file sources and the tests use the same habits, and so do the matching declarations in the table header. None of it is wrong, but it isn't the layout we want. Whoever touches a file next and runs the formatter gets a pile of unrelated reflow mixed into their change.

I want to fix this by applying the formatter across the affected files in one pass, not by hand-editing only the lines I happen to notice. Single-line out-of-class bodies become full braced blocks. In-class inline bodies such as ClassName in the header stay on one line, so this rule applies only to definitions outside the class. Wrapped parameter lists move to a flat four-space continuation. When a whole parameter list fits on the next line, it moves there after an open parenthesis, as in the four-argument constructor and IniFile::readString. The line limit appears to be tighter than before, and that is why the GetDeviceText condition now breaks before its last `||`. Initialiser lists break before each comma, which shows up most clearly in the LX_RECORD constructor. The template head of guardedSet joins its declaration line. Trailing comments on the ini-file Line struct lose their alignment padding.

The edge cases are about keeping meaning, not layout. I must not reorder initialisers, because LX_RECORD's order has to keep matching the declaration order. The broken-up GetDeviceText condition must keep the same negation and the same short-circuit order. The header declarations and the out-of-class definitions should wrap the same way, so that the four-argument constructor and AddRecord still read the same in both places. The test data rows in the record tests only re-wrap their stream chains. Each row still has to stream the same values in the same order.

No new tests are needed, because behaviour doesn't change. The existing table and record tests, including the guarded-set data rows, should build and pass unchanged, and that is the check that nothing slipped. Beyond that, running the formatter again over these files should leave them untouched.